In the setup wizard, suppose a user types a new administrator password, goes on to Confirm, then goes Back and clears both fields to keep the current password. The withdrawn password can still be sent to the device and stored as the drive mapping's password. Meanwhile Confirm reports that no new password is set. The device should get exactly what Confirm shows. A password the user took back must never be applied or saved, or they could be locked out.

In the password page's OnNext, the Change verdict calls SetAdminPW on the edit device with the typed password. The Keep verdict does nothing. So once an earlier pass has set a new password on editDevice, going Back, clearing the fields and pressing Next again leaves that value in place. Confirm derives its "No" from the empty fields, but the setup request and the stored mount password probably come from editDevice's admin password. They therefore disagree with what the user was shown. I'll make Keep explicitly reset the admin password to the login password. That way the request always carries what Confirm displays, whatever an earlier pass left behind. One alternative is to clear the admin password field on Back. Another is to have the apply step compare against the fields. Both spread the fix across pages. Resetting at the single point where the verdict is judged keeps a single source of truth. I'm assuming the login password is what "keep" means here, since that is what the device currently has.

The test for the network (non-manual) path should walk the whole flow: type and verify a password, reach Confirm and see "Yes", go Back, clear both fields, press Next and see "No", then apply. It then pins down three things. The device's applied ADMIN_PW and the admin user's password stay "admin". The stored /Mount/Password reads "admin". After the config is flushed, no file holds the encoded withdrawn password. It should also check that the Final page shows the successful-completion title.